The viewer code still uses legacy class names such as CQuillonView, CQuillonDoc and QLFolder, with headers like QuillonView.h, QuillonDoc.h and QuillonApp.h. Outside the old naming scheme they say nothing about what the classes hold, which makes the code and its tests harder to read. The view, document and tree-node classes should get descriptive names (LogView, LogDocument, LogNode, among others) across the whole project, including the follow, narrowing and viewer-use tests. This is a pure rename. Behaviour, test assertions and test coverage stay exactly the same, so any failing test afterwards points to a missed reference and not a real change.

The follow-mode tests grab the frame's view as a CQuillonView reference. They hold the last event, the selected row and the peers returned by LogTreeModel::VisibleChildrenOf as QLFolder pointers, and they collect what LogDocument's FollowChanged reports into a vector of QLFolder pointers. Those names come from an older naming scheme. The log type is already spelled as it should be elsewhere (f.document->Log() returns a LogFile), so the tests mix old and new vocabulary in the same few lines.

The view class is becoming LogView, defined in LogView.h and taking a LogDocument in its constructor. The node class is becoming LogNode, and its static ParseDate and ParseTime helpers keep their signatures. Once those types are renamed, this test file no longer compiles until every mention is updated. I am not adding type aliases for the old names. An alias would let stale spellings survive and keep two vocabularies alive. A clean rename lets the compiler find every leftover use.

In this file the changes are purely in the spellings of types. The view reference in both follow tests becomes LogView. The last-event and selected-node pointers become const LogNode*. The loop over visible children becomes a loop over LogNode*. The vector pairing a QPersistentModelIndex with a node pointer uses LogNode. The changed-peer vector and its loops do the same. Everything else stays as it is: the F9 shortcut and checkable checks, the FirstTreeDifference comparison, the signal spies on modelReset and rowsInserted, the append to the file on disk, and the two FollowFile steps. Constness also stays unchanged. Some loops take mutable pointers and some take const ones, because VisibleChildrenOf and FollowChanged hand out mutable pointers that convert to const where the test only reads.

A few other places need the same care. The viewer-use tests rename their Selected and RowMenu helpers' types and include QuillonApplication.h instead of QuillonApp.h. The narrowing tests point a QSignalSpy at &LogView::TreeNarrowed, a member-function pointer that must name the new class. Inside the view's own source, the connect calls to SearchFromFindBar and OnCurrentChanged, and the anonymous-namespace helpers (EventSeconds, FindLatestEvent, KeyOf, NodeOf), all switch to the new names. The launch-editor command is renamed as well: the viewer tests now trigger Command::kOpenInEditor instead of kLaunchNotepad. Any build files listing the old header or source names probably need updating too, which I still need to check. I also need to check for string-based references: moc-generated names, object names, and saved settings keyed by a class name. If any of those exist, a rename could change behaviour quietly instead of failing the build.

No edge cases come from the logic, because no logic changes. The real risk is a partial rename that still compiles through some leftover forward declaration or typedef. So I will grep for CQuillonView, CQuillonDoc, QLFolder, kLaunchNotepad and the old header names until none remain.

The existing tests already pin down what matters, and they should pass with their assertions untouched. The follow tests check that growing the log extends the tree, moves the selection to the new last event and keeps expansion. They also check that packets added in place leave other peers' rows, expansion and selection alone, with no model reset. If all of these pass after the rename, the rename has not changed behaviour. No new test is needed.